While the window builds a game kind's engines or waits for a move's flip animation, events are still pumped. During that time, commands can start a search, start analysis, play another move or rebuild the engines. The build or the pending move can then free, or run on, engines and games that are still in use. All commands should treat these two states as busy, the same way they already treat searching, learning and improve-book games.

Today the busy state that CommandEffect consults only knows Searching, Learning and ImprovingBook. InitEngines loads evaluations and AnimateMove waits in processEvents. Neither counts as busy, so a board click, a player-mode change or a game-kind selection arriving during either one is treated as idle. Such a command may start a second search, or rebuild the engines under the running work. The fix is to let TBusy carry the engine build and the pending move, so every existing command check sees them. That is better than adding ad hoc guards in each handler. The flags need to be cleared on every exit, including the rethrow path in InitEngines. NextTurn and ApplySearchSettings should also bail out whenever anything is busy.

The test in this file already loops over each busy state and asserts that no command gets the idle Run effect. It also checks each command's effect against its expected outcome. I extend it with a Building case and a PlayingMove case. That pins down that neither state lets a command run as though idle.